Three header readers (the map header, nca.r2s and the r2s beta files) each repeat the same grid checks on their own: counts and cell sizes, then the x and y far edges. Each copy passes its own names to the stop messages. These copies can drift apart. The grid rules should live in one place and be applied the same way by every header reader.

Today read_map_header, read_nca_header and read_r2s_beta each call check_counts_and_cell_sizes and then check_far_edge for 'x' and for 'y'. Each site passes a header phrase for the first stop and a file name for the far-edge stops. The order matters, because the arrays are sized by the counts. That order only holds because every caller happens to write it the same way. I want one helper that takes the six grid values, the header phrase and the file name, and runs the three checks in that order.

PixelGrid already bundles exactly these six fields. I'll lift it into a general grid type and make PixelGrid an alias, so read_nca_header can pass h.grid directly. The map and r2s readers keep loose fields in ModelState, so they build the struct inline with designated initializers. The messages must stay as they are now. The map header still passes s.FN1.trimmed() as its file name. Any other users of PixelGrid probably need a look to confirm the alias doesn't break them. Tests should pin down the exact stop text for a zero delta and for a far edge beyond single precision, for each reader.